Applying a style text to an axis or series should not be all-or-nothing. Today one unreadable field makes the reader throw partway through. Callers then each handle the failure their own way: some keep a half-applied state and some drop the whole text. Copying pane settings between sections hits this too. The wanted behaviour is that a bad field is skipped while the rest of the text is still applied, so that every caller sees the same result without its own error handling.

In SectionBufferViewer::CopyPaneSettings, both axis copies share one try block that catches StyleTextError, and the grid-point series copy has its own. If the left axis text fails, the bottom axis copy is skipped as well. If a field fails midway, whatever was applied before it stays, and everything after it is lost. The same pattern recurs in the axis and series popups, in the boundary series, in the section axis set-up and in ViewStylePanes::Apply. The root cause is that TextToAxis and TextToSeries throw on the first bad integer field. I am changing the readers so they skip a field that does not read and carry on with the later ones. That means no caller needs a catch, and CopyPaneSettings can call both functions directly.

I could keep the throws and improve each catch. That would still leave every caller with its own policy and still lose the later fields. The readers themselves still need checking to confirm that nothing else throws StyleTextError. The test should pin down that an unreadable integer such as LabelsAngle "4x", and an unreadable float such as Maximum "abc", each leave their old value. Fields before and after the bad one, such as Automatic and LabelsSeparation, must still be applied. An empty text must change nothing.